The per-task execution path costs too much for the commonest case. Each single task goes out of line to run the task, which looks up the node's cache entry every time. Then the successor resolution looks up the same entry again, and it hands back any continuation wrapped in an optional. Most tasks are the plainest kind: no recorder, no timer, no cost sample, a fixed argument list and no result to store. For those, the call to the node's function should be nearly all the work per task. The behaviour of every other task, including stale-argument drops, timing, sampling and result storing, must stay as it is.

Today `run_single_task` does everything for every task, out of line. It records queue wait if the recorder and the slot's record flag say so, and it starts a timer if timing is on. It decides whether to sample cost, and for a non-post task it looks the node entry up with `checked_node`. It then picks among four argument paths: prepared, post with no args, fixed list, template or borrowed gather buffer. It calls the function, reports time, records the sample and stores the result. The worker side then calls `worker_resolve_successors`, which does `checked_node` on the same node again, and it returns `std::optional<NodeInfo>` for the continuation.

The plain task pays for all of that branching, a function call that cannot be inlined, and a second entry lookup. My plan is to split the function. An inline `run_single_task` in the header computes `sampled` once and checks the fast conditions. The conditions are: an entry exists (so not a post task), not sampled, nothing prepared, no recorder, no timing, no `store_result`, and an `arg_form` other than Gathered. When they all hold, it calls `func(fixed_args(*entry), size)`, discards the result and returns Done. Everything else goes to an out-of-line `run_single_task_general`, which receives the entry and the `sampled` flag that were already computed. That way the sampling decision is made once and `NodeCosts::sample_this_task()` is not called twice, which would skew the sample rate.

Inside the general function I move the argument selection into a helper, `call_single`, with early returns. The four-way if/else nest becomes flat, and the common fixed-list branch can carry `[[likely]]`. The stale case cannot simply return from the helper, because the caller must return `drop_stale_in_gathering(t)`. So the helper reports it through a `bool& stale` out-parameter with an empty `CmTypes`. I considered returning an optional result instead, but `CmTypes` may be heavy, and the flag keeps the hot return plain. The borrowed buffer must still be cleared on both the stale and the normal paths. I keep that behaviour. I also drop the cached `worker` local and read `WORKER_ID` only in the unlikely record and timing branches.

Callers now pass `entry` in, and the caller does the checked lookup once: null for a post task, otherwise the checked entry. The old code derived a null entry from `t.is_post`. Now the caller decides, so I need to make sure every call site passes null exactly for post tasks. The tail still dereferences `entry` when `!t.is_post`, and `entry == nullptr` now selects the no-args call. The same entry flows to `worker_resolve_successors`, `settle_skipped_task` and `execute_bulk_task`. Those now take `const NodeCacheEntry&` and a mutable `NodeInfo&`, and return a bool. True means the task was replaced by the task this worker runs next: a continuation, or an initial task of the frame its completion restarted. So the optional is gone, along with the copy into and out of it.

In `worker_resolve_successors` I restructure the continuation choice. The new order is: empty, keep last, else dispatch all. When the worker keeps a task and more than one task was released, the rest go to `send_to_scheduler` before returning true. `defer_done` moves ahead of the choice, so it runs in every case. I still need to check the remaining body below that block. I also need to check whether the execute loop and `execute_task` now write the new entry back after a continuation.

Tests should cover several cases. The fast path must call the function exactly once and store nothing. A task with `store_result` must still reach `result_map`. Timing and the recorder must still report. The sample rate must not be doubled. A stale gather must return Stale without calling the function and leave the buffer cleared. Post tasks must get a null, zero-length call. A continuation must be returned through the reference, with the rest of the released tasks scheduled.